The console status line for a running summation, and the blanking of it at the end, is assembled from a chain of temporary strings on every update. I want each update and the final clear built in one buffer, with exactly the same bytes on standard error as today.

Right now `ConsoleMonitor::progress` builds `status` by concatenating literals with `std::to_string` and the string returned by `format_fixed`. Each `+` can allocate, and prefixing "\r" when writing creates one more copy. `end()` likewise builds "\r" plus a run of spaces plus "\r" out of three temporaries. Updates are rate-limited by `next_status_`, so this is not a hot path, but the extra copies serve no purpose. I will build one `line` that starts with the carriage return and append each piece to it in turn. For the fixed-point number I will use an appending variant of `format_fixed`; I still need to check whether one exists or whether I have to add it beside that function, with the same 12-digit formatting.

There is one subtlety. `status_length_` has always counted the visible text without the '\r', so I record `line.size() - 1`. That cannot underflow, because `line` is never empty. For the clear, I allocate `status_length_ + kEchoRoom + 2` spaces and overwrite the first and last with '\r'. That gives the same bytes as before. A test should capture the stderr output and compare it with the earlier text exactly, including the width of the blanking run after several status lines of different lengths.